When a live stream drops, the player's mirror now retries it, but the video area has no picture for that state. It should not keep the dropped stream's last frame on screen. It should go black and say it is reconnecting, so the viewer knows the player is trying to get the stream back.

Right now sceneFor maps each play state to a backdrop, a message and a name. Transitioning gives a black backdrop with the connecting text, Buffering keeps the stream with that text, and Playing and Paused show video or sound. The mirror is gaining a state for retrying a dropped stream. sceneFor needs a case for that Reconnecting state; otherwise the video area has no proper picture for it.

I'll handle it the same way as Transitioning. The last picture belongs to a stream that is gone, so it shows a black backdrop and no name, with its own message, "Yeniden bağlanıyor...", kept as a constant next to the others. Reusing kConnecting would hide from the viewer that this is a retry. Going black also matters to the view: setScene clears its drawn-frame flags whenever the backdrop stops being Video, so a fresh frame must arrive before a picture counts as shown again. The scene table test should pin down that Reconnecting with video gives black, the new text and an empty name.